The record table still has weak spots in how it is saved and read. If the table is swapped for a link after it has been read, a save should replace the link itself and never write into the file the link points to. The table's own permissions should survive a save. A lock that is a FIFO or a link to a device must make a save fail rather than hang. A writer that crashed while holding the lock must not block the next save. A huge file with no line ends must not be read in full. A byte order mark in a name must show as "?" instead of vanishing silently.

Today the table is saved by writeAtomically, which opens a QSaveFile unbuffered, checks the single write and commits. Two copies of the game are kept apart by a QLockFile at the table's path plus ".lock". That handles the cases the tests already cover: links, FIFOs, devices and unreadable files at the table's own path, and a write cut short by a full disk. Several edges remain open. The table's path can change between the read under the lock and the save. QSaveFile's commit is probably not guaranteed to replace the name itself rather than the target of a link that stands there. The lock file is handled entirely by Qt, so I have little say over what happens when something odd already sits at that name.

For the save I want a file of our own beside the table, at the table's name plus ".new". It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, written in one write, given the old table's mode with fchmod, synced with fdatasync and then renamed onto the table's name. A rename replaces whatever entry is at that name, a link included, and a crash at any point leaves the old table whole. Because this runs under the lock, the one temporary name never collides with another writer's, and a leftover ".new" from a crash can simply be unlinked first. readTable needs an optional mode out-parameter so the save can pass the permissions on. When there is no table yet, the umask decides as before. Keeping QSaveFile and patching around it would leave link handling to Qt, and the point is to control it myself.

For the lock I drop QLockFile and hold an flock on Data.dat.lock, which stays on disk. The kernel releases an flock when a process dies, so a crashed writer's lock no longer counts. The lock must also refuse anything that is not a regular file. A FIFO would block the open. A link to /dev/zero is not a file at all. Both should end in "not saved" and nothing should wait for good. The header comment should say the lock file stays and that a save replaces the name.

Reading needs a cap. A sparse file of 2^40 bytes with no line end would otherwise be fed byte by byte for a very long time. Ten lines of the longest row length is the most a real table can be. Past that, the feeder stops, and the line it cuts is left unread. In the GBK check, roundTrips builds its one-character string with QString::fromUcs4, which drops a byte order mark. That lets U+FEFF pass as encodable, and GBK then drops it without a word. Building the string from QChar::fromUcs4 through a QStringView keeps it, so the mark becomes "?".

The tests should pin down each of these. The two-copies test should take the lock with flock and expect a save to fail while another process holds it. It should then, during an update, swap the table for a link to the fallback file and check three things: the saved rows equal a fresh load, the fallback file is unchanged, and the table is now a regular file with mode 0606. The never-written test should add a FIFO and a link to /dev/zero at the lock's path, and expect Data.dat.lock in the folder's entries. The read-only folder case should pad its table to 4097 bytes so the last read is a single byte.

The crash test should run the full-disk case first and then the crash case with no room at all, so the writer dies holding the lock with its new file begun. A following save must still succeed, leaving only the table and the lock. After that, a sparse huge file should load as the saved rows, and one with no line end at all should load as default rows. The name case with a byte order mark should expect "????x ".